When a VMD motion's last frame is so far out that its keys would pass the 2 GiB a model can hold, the bake fails with a misleading memory-allocation error. It should be refused up front with a clear message. Bone translation keys too large to mean a position should also be reported, in English and Japanese.

Today a motion with huge frame numbers gets as far as allocating key storage and then fails with the generic "could not allocate memory for animation key times" line. That points the user at memory, not at their motion. A bake can also fail part way, for example on camera keys after its bone animation is already built, and that can leave partial sets, frames or key data behind. Bone translation keys with absurd values have no message of their own at all. I want two new entries in the message table, placed just before the song messages, because the enum order must match the table order. The first takes the reader's prefix and the last frame as %u. The second takes the prefix, the bone name, the bound as %.0f, and a sample count as %d. Each needs English and Japanese text.

The bake itself still needs a look: it should check the total key data before it builds anything, and roll back cleanly if it fails late. Tests should pin down several things. The too-long line appears once for last frames 0x7FFFFFFF and 0xFFFFFFFF, for PMD and PMX, and with full_length 0 and 1. A failed bake leaves no set, no frame and no key bytes behind. The next motion then reuses the freed number and its Camera name.